The row-count footer under the inconsistency grid does not line up with the company column. Its bordered cell is meant to sit exactly under the first column and follow it when the column is resized or the grid scrolls sideways. Instead it is drawn at the wrong horizontal offset. The footer is placed beside the grid as a sibling, not inside it, and its position is worked out as if it were one of the grid's ancestors. Please make the cell track the first column in every case. Please also make the footer's type visible to code outside this file, so tests can find the footer and read its text.

Right now the footer class lives only in the source file, and the header has just a forward declaration of `RodapeGrade`. Its constructor connects the header's `sectionResized` and `geometriesChanged` signals and the horizontal scroll bar's `valueChanged` signal to `update()`, so repaints happen when they should. `paintEvent` fills the background, works out an x for column 0, draws a rectangle of `sectionSize(0)` width, and draws `m_texto` inside it with a small inset. The repaint triggers are fine. The x is the problem.

The x comes from `m_grade->viewport()->mapTo(this, QPoint(0, 0))`. `QWidget::mapTo` expects its target to be an ancestor of the widget doing the mapping. The footer is not in the viewport's parent chain; it sits next to the grid. So the call cannot give a meaningful offset, and probably Qt also prints a runtime warning about it. The cell then lands wherever that bad offset puts it instead of under the company column. I can't walk a shared parent chain from the viewport to the footer. The cleanest fix is to go through screen coordinates: map the viewport origin to global, then bring it back with the footer's `mapFromGlobal`, and add `sectionViewportPosition(0)` as before. That holds whatever the layout between the two widgets is, and it stays correct if the footer is later reparented. I'll leave a short comment saying why the screen round trip is there.

The other change is moving the class declaration into the header, with the constructor, `setTexto` and `paintEvent` defined in the source file. `texto()` stays inline. The header then needs `QWidget` included and `QPaintEvent` forward-declared. With that, a test can probably `findChild` the widget by its `cxGrid1Rodape` object name, cast it to the real type, and check the text. The code that creates the footer and sets its text should keep working unchanged, but I'll check it still compiles against the new declaration.

Some edge cases. Horizontal scrolling makes `sectionViewportPosition(0)` negative, so the cell slides partly off to the left. That is the intended behaviour and is unchanged. If column 0 is hidden, that position is -1 and the size is probably 0, so only a degenerate rectangle is drawn. Global mapping also works before the window is shown, because it uses the current widget geometry.

A test should give the grid a model and lay out and show the form. It should then check that the footer cell's left edge, in footer coordinates, matches column 0's left edge in the viewport mapped to the same space. It should check this again after resizing section 0 and after moving the horizontal scroll bar. It should also confirm that `texto()` returns what `setTexto` stored.